When a capture spans several monitors, the selection overlay opens one full-screen window per screen, but every one of them is application-modal. They block each other, so only one screen's overlay responds. Every screen's overlay should accept input while the rest of the program stays blocked.

Right now each OverlayWindow calls setWindowModality(Qt::ApplicationModal) in its constructor before create(). With one screen that is fine. With several screens, each new modal window blocks input to every window that is not its child, and that includes the overlays already open. The result is that the user can work with only one of the screen overlays. The modality belongs to the overlay as a whole, not to each window, so I am taking it out of the OverlayWindow constructor and setting it in SelectionOverlay once all windows exist.

The first window, windows_.front(), becomes the only ApplicationModal one. Each other window gets windows_.front()'s windowHandle() as its transient parent. Qt treats children of the modal window as not blocked, so the other windows stay usable. windowHandle() should be valid there because the constructor already calls create(). The TipsPanel is already parented to windows_.front(), so it should be unaffected. A test should build a layout with two screens and confirm that both windows receive input while outside windows stay blocked.